A stop request should mean that no command in the playlist is even attempted. Today the held-commands test only checks that nothing was started. Also, `runRemoteApp` goes on to open its pipes even when its abort signal is already set. Users expect a stop to end the run cleanly, with no command started.

Right now `runRemoteApp` logs "[PLAYLISTMGR] Attempting to run [...]" when `playlistdebug` is on. It then opens its child pipes without looking at `abortRun`. A run that was told to end before it began would still set up a child. I want a guard right after that log line: if `abortRun` is non-null and `aborted()`, throw a `runtime_error` that names the bracketed command, and start nothing. Putting the guard there, rather than only in the caller, covers every path that reaches `runRemoteApp`.

That guard alone is not what AStopStartsNoCommand should prove. Because the log line comes before the guard, the manager should never call `runRemoteApp` once the stop flag is set. So the test turns on `playlistdebug` and captures the log only after `activate`, so activation output is not counted. It flushes the capture and expects zero "Attempting to run" lines, as well as an empty song path and no starts. A rejection by the guard would still show up as a logged attempt, so the test would catch it.